When the updater replaces the GRUB loader on the boot partition, it copies the new file straight over the old one. If power is lost partway through that copy, the partition is left with a half-written loader, and the box cannot start at all. No fallback can cover for the loader itself. The replacement should be such that a power cut at any moment leaves either the complete old loader or the complete new one on disk. This should hold for both the old-model stage2 path and the normal loader file, and failures should still be reported as before.

Today `Replace` builds one `/bin/cp -af` command line and runs it through `ShellStatus`. For old models the command copies `kOldModelLoader` to `dir + "stage2"`. Otherwise it copies `loader.file` into `dir`. `cp` overwrites the destination in place. The power sweep now starts each cut state in QEMU, and a loader that is half old and half new would come up as "none". It is the one file where an interrupted write has no recovery path.

I'll keep `cp -af` so that modes and attributes are handled as before, but point it at a side file in the same folder, `"." + name + ".new"`. That file then has to be made durable and swapped in. I'll put that in a small helper. It opens the side copy with `O_NOFOLLOW`, fsyncs it, and renames it over the target. Then it opens the folder with `O_DIRECTORY`, fsyncs that, and calls `syncfs` so the rest of the partition is flushed too. The rename touches a single directory block, so the name points at either the old inode or the new one.

I considered writing the file myself with `open`/`write`, but that would mean reproducing what `cp -a` preserves. Running `sync` through the shell would be coarser and would return no errno. The helper returns false with errno set. I map that to `status = errno ? errno : -1` so the existing log line still prints a non-zero code. I need `<cerrno>`, `<fcntl.h>` and the `vlibc::Fd` wrapper so the descriptors are closed on every path.

For edge cases: on any failure, whether `cp`, fsync, rename or the folder sync, I unlink the side file so a stale `.new` does not pile up. After a successful rename the unlink just fails harmlessly. A leftover side file from an earlier cut gets overwritten by the next `cp -af`. The side name must sit in the same directory, or the rename would stop being atomic. `name` is `loader.file` in the non-old-model case, which probably should be a bare file name. That is worth checking. A test should cut power at every write in the sweep and check that the loader on disk always boots as either old or new, and never as none.